UnnamedFileBytes reports -1 when the folder is given as a relative path, with a trailing slash, with ".." components or through a symlink. The kernel's /proc fd link targets are absolute, resolved paths, so the prefix never matches. Any form of the folder path should work.

Today UnnamedFileBytes walks /proc/<pid>/fd. For each descriptor it reads the link target and keeps only targets that start with folder + "/" and end with " (deleted)". It then takes the largest file_size through the link. The kernel writes those targets as absolute paths with symlinks resolved. So a caller passing "tmp", "./tmp", "/tmp/", or a path through a symlinked directory gets no match, or a doubled slash, and the function returns -1 even though such a file is open.

The fix is to normalise the folder once, before the loop, with std::filesystem::weakly_canonical. It makes the path absolute, resolves symlinks and drops "." and ".." for the parts that exist, and it does not throw if a tail component is missing. I then append "/" and use that as the prefix. Plain canonical would fail on a non-existent folder, and lexically_normal would not resolve symlinks. One edge case needs a look: if weakly_canonical ever keeps a trailing separator for the input, the appended slash would double. A test should open an unlinked file inside a directory reached via a relative path and via a symlink, and expect its size rather than -1.